When pnpplot runs without -o, the chart is named after the first input on the command line, even when that file cannot be opened. With "missing.csv good.csv" the SVG should be named after good.csv, the first input that actually reads. An unreadable first file should not decide the output name.

Today settleOutputs fills in a missing output while the options are being parsed. It uses baseNameOf(options.inputs.front()) plus ".svg". At that point nothing has been read yet, so it cannot know which input will load. Naming the chart properly has to wait until the driver has read the inputs. So the options should record the request, and a later step should act on it. I'll add a chartAfterFirstInput flag to PlotOptions and leave output empty when no -o is given. The driver then picks the name from the first input that reads, still in the current directory. I'd rather keep this as an explicit flag than reuse the empty string. An empty output already means "no SVG" when -o names an .html report, and a flag keeps the two cases apart.

The driver needs to honour the flag, and that code still needs a look. When nothing reads, no chart should be written at all. The options test should check that the default gives an empty output with the flag set, instead of "a.csv.svg". A driver test should check that "missing.csv good.csv" reports "Chart written to good.csv.svg".